The inspection helper that drives Quorin's window for tests and screenshots has two gaps. It can wait for the status to read one exact text, but some steps can end in more than one acceptable status, and today the helper just times out unless the guess is right. It also has no way to report what a message box says, so a test that pops one up cannot check its wording. The helper should accept several possible statuses for the wait and be able to print a shown message box's message.

Today --wait-status takes the next argument as one string and polls every 100 ms, up to 200 tries, until Text(Status(main)) equals it exactly. When a step can settle on either of two outcomes, the caller has to pick one in advance, and if it picks wrong, the wait runs until the try limit. I want S to be able to hold several texts separated by "|". The simplest way is to wrap the argument as "|S|" and look for "|" plus the current status plus "|" inside it. That avoids splitting into a vector, and it still matches only whole entries, so "Done" will not match "Done later". A single status with no bar behaves exactly as before. One edge case: a status that contains "|" itself could no longer be asked for alone. I accept that. An empty status would match an empty entry such as "a||b", which also seems fine.

For message boxes, the window found by title is the dialog itself when the title is the box's caption. The standard message text control has id 0xFFFF, so GetDlgItem(main, 0xFFFF) plus the existing Text helper gives the message. Like --rect, --text prints and returns 0. If no such control exists, the handle is probably null and Text probably yields an empty line, but I should check how Text handles that.

The usage comment at the top needs to cover --text in the synopsis and describe the "|" form. A test should pin down that the wait succeeds on any listed text, still needs an exact match per entry, and that --text prints the box's message.